The struct that carries a file dialog's title, start folder, filter, proposed name and default suffix is called FileDialogSpec. That name reads like a static specification, not something passed with each call. It should be renamed to describe what it is: a request made to the prompts interface for one dialog. Behaviour must not change.

Today CPrompts::OpenFile and SaveFile take a const FileDialogSpec&. Several places fill one in and hand it over: CFilesPage::AddFiles sets title, folder and filter field by field, CMainWindow builds one in LoadSettings, SaveSettings and the openFile lambda, and RunFileDialog in CQtPrompts reads the fields into a QFileDialog. The struct holds per-call data, so I'm renaming it to FileDialogRequest. I'm also renaming the locals and parameters from spec to request, so each call site reads the same way. Every field keeps its name and order, which means the aggregate initializers in CMainWindow only need the type name changed.

Because the type name changes, every user has to move in the same step. That covers the interface header, CQtPrompts, CMainWindow, this page, and the ScriptedPrompts test double. Other users probably exist, so I'll search for any remaining FileDialogSpec. The existing scripted-prompt tests should keep passing as they are, since the title and folder they record stay the same.